A damaged user file is always copied aside to a single fixed name (file + ".damaged"), so a second damaged file overwrites the first copy. Each damaged file should be kept under its own name, and the user should be told exactly where it went.

Today SetDamagedUserFileAside writes the original bytes atomically to DamagedCopyOf(file), which is always the file plus ".damaged". UserHiveFiles also puts that copy first among the files a save writes. The effect is that a later damaged file replaces the earlier copy, and the dialog text just assumes the copy is at file.damaged. I want each copy to go to a free numbered name, where the first is ".damaged" and later ones add "-N", up to a limit. That happens through KeepCopyAside in AtomicFile. SetDamagedUserFileAside reports the chosen path through an optional out parameter, and the message builds its text from that path.

Because of this, Files() no longer carries the copy. WriteUserHive has to call SetDamagedUserFileAside before it writes, and the comments on Files() and on that function must say so. UserFileState gains a flag for a missing file, taken from the hive. UserHiveWritten clears that flag, and it no longer touches the damaged state, since the copy aside now does that. Tests should show that two damaged files in a row end up in two distinct copies, that an identical copy that already exists is reused, that the returned path matches the file on disk, and that the flag for a missing file clears after a write.